The strength chart on the main form is still a plain panel. It only collects the points the report calculates and draws nothing. The form should show the real strength chart instead, so a calculation plots its values, and the existing behaviour is kept: errors leave the previous chart in place.

Today Chart1 is a ChartPlaceholder, which is only a panel. The header's comment says it should be replaced in CreateControls once the real chart widget is ready, and that its series should be handed to ListReportSink. The constructor passes Chart1 straight to ListReportSink, so the placeholder itself acts as the point receiver, and the tests read the values back with Chart1->Points(). I am making Chart1 a TChartWidget. That widget owns a series instead of acting as a sink, so ListReportSink needs some adapter. I also don't want the chart widget to depend on the report sink interface. So I plan a small SeriesPointSink that wraps Chart1->Series1(). The form owns it as chartSink_, and it is declared before sink_ so that it outlives sink_ on destruction, because sink_ holds a raw pointer to it.

The includes in the form source and the tests change from chartplaceholder.h to the chart widget header. CreateControls has to build a TChartWidget; that still needs a look. The tests should check the series' XValues in point order against the expected ChartPoints, both after a fresh calculation and after a repeated one. After an input error, the series should still hold the previous valid points and must not be cleared or appended to.